Every alignment binding (path info, CIGAR, prepared affine CIGAR, scores, batches and so on) opens with the same two statements. One converts the width argument and the other resolves the gap scores. The order of these two conversions decides which error a caller sees when both the width and the gap arguments are bad. That order lives only as copy-pasted text in each entry point, so one function could drift and report a different error from its siblings. I want these bindings to validate their arguments the same way everywhere, with a bad width always reported before bad gap scores, and with no change in behaviour.

Right now each entry point in this file calls convert_width(width) into requested and then resolve_gap_scores(gap_score, gap_open_score, gap_extend_score) into a GapPair gaps. This happens in smith_waterman_path_info, needleman_wunsch_path_info, smith_waterman_cigar, needleman_wunsch_cigar and prepare_affine_cigar. Only after that do some of them call require_backend_cpu. The cigar wrappers call no backend check here at all. The same pair of lines recurs across the other binding files: score, farrar, batch, path, checkpointed and trade cigar, and the local scores entry.

There is no bug today. The risk is that the order of errors is an implicit contract. Since both conversions can throw, whichever runs first decides the message a Python caller gets for a call that is wrong on both counts. A reordered or edited copy in any one function would quietly change that. I'd rather state the contract once and enforce it in one place.

So I'm adding a small inline helper next to convert_width and resolve_gap_scores in the shared header. It is convert_alignment_arguments, and it returns an AlignmentArguments struct with width and gaps. It calls convert_width first and only then resolve_gap_scores, and a comment on the struct spells out that order. I bind the width to a named local before building the return value on purpose. In a braced initializer the elements are evaluated left to right anyway. Still, making the sequencing explicit in a statement keeps it obvious and robust to refactors. The callers unpack it with a structured binding into requested and gaps. That keeps every downstream use unchanged: gaps.linear(), gaps.open, gaps.extend and requested passed to the dispatchers. One alternative is to fold require_backend_cpu into the same helper. I'm not doing that, because the cigar wrappers here don't call it before their impl. smith_waterman_trade_cigar only calls it inside its linear branch, so the placement of the backend check genuinely varies.

Edge cases are about keeping semantics identical. The width is still converted before the gaps, and both still run before the backend check wherever one exists. The structured binding gives const copies, matching the previous const locals. Types also stay the same: width is uint32_t and gaps is GapPair, so overload resolution at the dispatch calls doesn't shift.

Every file that repeats the pair must switch over, and I'll grep for any remaining convert_width followed by resolve_gap_scores. A test should pass an invalid width together with invalid gap scores to each public alignment function. It should assert that the width error is raised, not the gap error. It should also check that valid arguments give the same scores and CIGARs as before.